Creating a database file currently opens the path for writing with truncation. If a FIFO or a device sits at that path, the open blocks waiting on it, or writes into it. Create should refuse anything that is not a regular file and fail the way it does for any other open failure.

CDatabaseFile::Create opens the path with std::ofstream in binary, truncating mode, and sets state to 0 and returns 0 when the stream is not good. On a FIFO, opening for writing waits for a reader, so Create can hang. A device would be opened and written to. The other file code is moving to kes::RegularFile, which checks the file it has opened rather than the path, so the game data file and the text batch reader already refuse such files. Create should use the same helper instead of running a separate status check before the ofstream, which would leave a window between the check and the open. I open with Mode::ReadWriteCreate and call Resize(0) to keep the truncation. If either call fails, the existing failure path runs, and the <fstream> include can go.

The error string from Open is not reported. Create keeps its 0/state contract, so callers probably need no change. Tests should pin down four things:
- A FIFO at the path makes Create return 0 promptly rather than block.
- An existing regular file with content ends up empty.
- A missing file is created.
- An unwritable location still fails.